The test sources and several implementation files do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Trailing comments are preceded by three spaces instead of two. Some long call chains and conditionals are wrapped inconsistently. The result is noisy diffs and a formatter check that fails whenever someone touches these files. The code should be reformatted to the agreed style, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

In this timeline test file, the helpers nextTxn and bodyOf are each written as a single line, with the whole body inside braces next to the signature. Two trailing comments use three spaces before the double slash: the note that 120 messages come in pages of 30, and the note that the heart reaction was redacted. The rest of the codebase, including the event reader and the aggregation tests, is being brought to one style. That style puts short function bodies on their own lines and uses two spaces before trailing comments. This file has to follow the same rule or the formatter will keep flagging it.

The fix is purely mechanical. I expand the two one-liners into normal braced bodies and trim each of the two comment gaps to two spaces. I leave the logic alone. nextTxn still builds its id from the "tl-" prefix, the incremented txnCounter and the current milliseconds. bodyOf still reads "body" from the content and falls back to empty. The assertions themselves do not change either: calls is still at least 4, and the reaction group count is still 1. I could tweak the formatter config so that short functions may stay on one line, but the other files are already adopting the expanded form. Staying consistent with them is better than carving out an exception here.

Other files change together with this one. These include the aggregation test, the delayed-event helpers, the event reader and the session test, which probably touches lambda wrapping inside spinUntil. No new test is needed. The existing timeline tests should behave exactly as before, and a formatter check run over the file should now report nothing.